Parameterized equalizer response tests, like the other value-parameterized suites, report failures under opaque numeric indices such as Bands/EqualizerResponseTest.Check/3. A failing case can't be identified without counting entries in the value list. Each case should carry a readable name, and a readable printed description, that says what it exercises: band, gain and tone frequency.

Today BandCase is a plain aggregate with no printer. gtest therefore falls back to dumping its bytes when a case fails, and names each instantiation by position in the Values list. That makes a failure in, say, the half-octave-off case hard to tell apart from its neighbours. The other parameterized suites have the same problem, so I want one shared naming approach rather than a hand-written name generator per suite. The idea is a PrintTo friend on each case struct, so failure messages read well, plus a common generator, testsupport::NameFromPrinted from tests/support/CaseNames.hpp, passed as the last argument to INSTANTIATE_TEST_SUITE_P.

For BandCase I print band, gainDb and toneHz, with a unit on the tone only. The printed text holds spaces and a decimal point, which aren't legal in test names. The generator probably has to sanitize them and keep names unique, and that still needs checking. Two cases here print the same except for tone, so tone must stay in the text.